Turning a skin font setting into the installed font it stands for is done through a standalone helper, which lives in its own header. Every caller has to include that extra header and wrap the font in the call. The conversion should instead be something a skin font can do for itself, so callers need only the skin font header.

Today the benchmark's EditBoxMetrics, PopupMenu's LabelWidth, the EditboxEx constructor and an EditboxEx test all build their metrics the same way. They pass a SkinFont to the free function InstalledFont and hand the result to MetricsFor. That makes each of these files include kit/InstalledFont.h just for the conversion, even though the font they start from is a SkinFont. I am making the conversion a member, InstalledSpec(), on SkinFont. Callers then include SkinFont.h and read the spec straight off the font, whether that is EditboxSettings{}.font or SkinFont::Standard3(). I am choosing a member over keeping the free function and only adding an include: the conversion depends only on the skin font, so it belongs with that type.

Every user of InstalledFont has to switch over, including m_font's initializer in EditboxEx. The free function and its header can probably go once nothing includes them, but that still needs a look across the project. The behaviour should stay exactly the same. The existing EditboxEx scroll-bar wrap test, which measures text with these metrics, should keep passing, though it checks only the Standard3 path and not every caller.